Dragging on empty canvas always draws a new button, so there is no way to select several buttons by sweeping a band across them. Holding Ctrl while releasing such a drag should select every button the band touches instead, drawing nothing and leaving no undo step.

In mouseReleaseEvent, inside Handle, the code notes UsedButtonCount, calls m_editor.Mouse().Release at the release point, and selects a newly drawn button if the count went up. A band dragged on empty canvas therefore always ends as a drawn button, because nothing reads the modifiers at release. I want to check Ctrl before Release. If MouseEditing is Drawing, I read Band() and BandShown(), then call CancelGesture so that Release has nothing left to commit. Only if the band was shown do I hand its topLeft and bottomRight to Buttons().SelectBand. Both corners are inside the band, as its frame shows it. Checking the modifier at release rather than at press means what decides is what the user holds at the end. A Ctrl-release with no drawing in progress just falls through to the normal path.

The header needs a declaration for the new member. The test helper Send needs a modifiers parameter. A test should Ctrl-drag a band whose last row touches button 2 and expect slots 0 and 2 selected, the shown slot to be "0", no new button and no history step. A plain drag afterwards should still draw a fourth button and select it.